The road value in the surface map is written as a bare 3 in many places: tests, test helpers, the CPU driver, the path search and the background generator. Some files also keep their own local copy of that constant. Because of this, nobody can tell at a glance what the 3 means, and the copies could quietly drift apart. The wanted outcome is one shared, named definition of the grass and road cell values on the surface map, used everywhere they are compared or written.

Right now most checks for "is this cell road" compare against a literal 3. That happens in the surface map builder tests, the shipped-track reachability checks, the car step tests, and the physics and scene fixtures that fill cells with 3. The CPU driver and the path search each declare their own file-local kRoad = 3. BackgroundGenerator declares its own kGrass = 0 and kRoad = 3 next to its extra marks. SurfaceMap already has a named kOutside that the car tests use, so the natural home is a kGrass and a kRoad alongside it on SurfaceMap. Those names would then be the one place the values are defined.

I'll delete the local kRoad copies in the driver and path search and refer to SurfaceMap::kRoad directly. BackgroundGenerator's extra values (run-off, finish line, path and white marks, open grass) belong only to its working map, so it keeps its own constants. Its kGrass and kRoad become aliases of the SurfaceMap ones, which keeps its other code unchanged. Existing grass comparisons against 0 in the builder tests, and the physics fixture's writes of 0, can stay. In the test file I'm editing, I only replace the road literal with SurfaceMap::kRoad and realign the comments. The values themselves don't change, so every existing test should pass as before. No new behaviour needs testing.